The table window has no way for the user to open an element file or quit from a menu, and there is no About window at all. The user wants a Controls menu with Open and Exit, and an About window. While the About window is up, it should keep focus. Exit and closing should also close the About window cleanly.

Right now Application builds only the table and description windows. It passes nullptr as the third argument to description_.attach, which is where the About window probably belongs. shutdown unloads the description window, then the table, then ends the process. The table now gets a Controls menu that works as an index-based control array, plus a top-level About entry. So Application has to own an FrmAbout, wire it in, and route the menu callbacks. In the controls handler, index 1 calls OpenElementFile(table_, module_) and index 3 calls shutdown(). Index 2 is the separator, so it does nothing. The table also needs the dialog service from Services so that Open has a file dialog to use.

I route everything through handlers on Application and keep the table free of logic, matching how the load handler already works. While module_.AboutShown == True, the table's got-focus handler hands focus back to about_, so the About window stays in front. shutdown must unload about_ first. A test should check that Exit and the close box unload all three windows in that order. It should also check that focusing the table while About is shown returns focus to About.